The menu bar's services are wired straight to process-wide singletons. They reach the auth session, the profile syncer, the native auth service, the token store, the recents holder and the update hub through `shared()` accessors, and they read the browser from global config. Because of this, the menu bar can't be built against a particular account, a test double, or a different browser. It also breaks as soon as those singletons go away. The menu bar should run against whatever account, recents, update and URL-opening collaborators its owner supplies, and it should keep working when there is no recents holder.

Today `productionMenuBarServices` takes only the install state. Every other closure in `MenuBarViewModel::Services` goes to a global: `AuthSession::isSignedIn()`, `account::isAdminClaim()`, `ProfileSyncer::shared()`, `AppRecentsHolder::shared()`, `AuthSession::shared().validAccessToken()`, `NativeAuthService::shared()`, and `apps::UpdateHub::shared()`. Sign-out assembles `account::signOut` itself from `platform::Defaults::standard()`, `AuthTokenStore::shared()`, `postAuthChanged` and the shell log. URLs open through `openWithBrowser`, which reads `platform::Config::browser()` every time it is called. The neighbouring code is moving away from these globals. `NativeAuthService::shared()` is going away, and `AccountTabModel::productionEnvironment` is going away too. The app delegate now builds an `account::AccountServices` from config values and hands closures over it to the MCP lifecycle. So this file has to stop depending on those singletons, or it won't build and won't agree with the rest.

I'm replacing the builder with `menuBarServices`. It takes an `account::AccountServices&`, a nullable `AppRecentsHolder*`, shared pointers to the `UpdateHub` and the `InstallState`, and a `URLOpener`. Account calls go through the object's own accessors: `isSignedIn`, `isAdminClaim`, `profileSyncer()`, `session()`, `nativeAuth()`, and `signOut()`. Sign-out becomes a single call, so this file no longer needs to know about defaults, the token store or the notification poster. The header includes for those pieces can go. So can `Config.h`, because the browser program now comes from the caller through a small `browserOpener(program)` factory that captures the program and spawns the detached process. I considered keeping `openWithBrowser` and just changing where it reads its config. I chose the closure because it lets a test substitute any opener, and the delegate can build the production one from its config values.

The account is captured by reference, which has a lifetime consequence. Every closure that touches the account is valid only while the `AccountServices` outlives the view model's services. The delegate owns both, so that should hold, but I'll check the declaration and teardown order there. The hub and install state are captured by value as shared pointers, so they stay alive on their own.

Recents may be absent now, for example in a test or a configuration without a recents holder. `pullAndReload` handles a null pointer by calling `done` directly, if `done` is non-empty. That way the caller's completion still runs and the menu doesn't wait forever. `checkAllUpdates` assumes the hub is non-null, and `refreshInstalled` assumes the same of install, as it did before. I'm leaving that contract alone.

Beyond this file, the header needs the new signature and the `URLOpener` alias, and the old function has to go. The app delegate must call `menuBarServices` with its account services, recents holder, hub, install state, and `browserOpener(config.browser)`. Any other caller of `productionMenuBarServices` or `openWithBrowser` probably needs updating too. I'll search for them.

Tests should build the services with a fake account and check a few things. `isSignedIn`, `isAdminClaim`, `validAccessToken`, `signIn`, `pushProfile` and `signOut` should each reach the supplied account rather than a global. `pullAndReload` with a null recents pointer should still invoke the completion exactly once, and should tolerate an empty completion. `openURL` should forward the URL to the injected opener. `checkAllUpdates` should hit the supplied hub.